Files and directories made by the InterBBS code (its outbound directories, busy flags, appended log lines and flow files) take their mode only from the umask of whichever process makes them. A sysop who runs the BBS and its mailer tools as different users in one group finds these files unwritable by the other user, so mail exchange and flag handling fail. Everything this code creates should follow the same group-sharing rule that the rest of the BBS now uses for files it creates, so the whole group can write them.

Right now this code calls mkdir with 0777 in EnsureDirectory. TakeBusyFlag, AppendLine and TouchFlowFile each call open with O_CREAT and 0666. Whatever the umask leaves is what the file gets, and a directory without setgid gives it the creating user's own group. That is the same trouble the history database has with its -wal and -shm files. Other code (the File class, the poster, setup's directory creation, the history database) is moving to shared helpers in platform/group_mode.h, among them MakeSharedDirectory and OpenCreatingShared. This module should use them too, so there is a single rule and not one per caller.

I'm not going to add a chmod after each open, because that would repeat a policy the platform layer now owns. I'll switch the calls instead. EnsureDirectory keeps its fallback to IsDirectory when creation fails, so an existing directory still counts as success. I'm assuming MakeSharedDirectory returns 0 on success, since the poster compares its result with 0 and EEXIST. For the opens, I'm assuming OpenCreatingShared adds O_CREAT itself. History passes flags without it, and File::Open adds it explicitly. I still need to check the helper before I drop O_CREAT here. TakeBusyFlag depends on O_EXCL still working so two processes can't both take the flag. AppendLine needs O_APPEND kept. The retry loop, the stale-flag breaking and the pid write in TakeBusyFlag stay as they are.

Tests should check that a busy flag, an appended file, a flow file and a new directory come out group-writable even under a restrictive umask. They should also check that a second TakeBusyFlag attempt on an existing flag still fails to create it, and that TouchFlowFile leaves an existing flow file's contents alone.